Today the ranking service answers every request synchronously. An upload holds the request until the store has finished writing it, so whoever handles the connection waits on the store's writer. I want a way to handle a request that does not wait: reads and refusals are answered straight away, and an upload is answered once it is actually stored, possibly later on the store's own thread. The existing blocking entry point must keep working. The totals and recent-results pages also read a place's totals and recent days in two separate steps; they should read both at one moment.

Right now `RankingService::handle` routes the request and returns a `Reply`. For an upload, `upload()` parses the parameters into an `Upload`, stamps `receivedAt` from `clock_`, and calls `store_.upload`, which blocks until the write commits. On the read side, `totals()` and `recentResults()` each call `store_.totals(key)` and then `store_.recentDays(key)`. That is two reads, so an upload that lands between them can pair new totals with old days.

I want a second overload of `handle` that takes an `Answered` callback and is called once with the reply. I'll move the routing body into a private `dispatch(rawPath, rawQuery, Answered* later)` that both overloads share. The old overload passes `nullptr` and keeps its behaviour. The new one passes `&answered`. When the route's method is `upload` and `later` is set, dispatch sends the work to `submitUpload` instead. Every other request still runs its method, and the reply goes to `answered` straight away. So does anything refused before the method runs, such as a bad query or the write limit.

To share the parsing, I'll pull `upload()`'s body out into `readUpload(parameters, upload)`. It returns a refusal when the upload is malformed and `std::nullopt` otherwise. The existing early refusals in that body probably just become the optional's value. Both `upload()` and `submitUpload()` call it first, so malformed uploads are refused synchronously in either mode. `submitUpload` then gives the `Upload` to `store_.submitUpload`, with a lambda that owns the callback. That lambda maps the `Status` to `pages::stored()` or to `failed(done.error())`, the same as the blocking path.

The handoff needs care. The callback is moved into the store's lambda, and a moved-from `std::function` is in an unspecified state. So I'll set `answered = nullptr` explicitly, and `handle` only calls it if it is still non-empty. That keeps "called exactly once" true. `dispatch` returns an empty `Reply` in that case, and nobody uses it.

I considered making `upload()` itself asynchronous, or running all of `handle` on a worker thread. I decided against both. The first would break the blocking callers. The second would serialise reads behind writes for no reason.

On the store side, `Store` gets a virtual `submitUpload` whose default stores at once. `SqlStore` overrides it by pulling the transaction body into a static `storeUpload(session, upload)`. It routes that through `runLater`, which by default just calls `run(true, work)` and hands the result to `written`. A store with its own writer thread can then override `runLater` and call back on that thread. That means the `Answered` callback may run off the caller's thread, and callers of the new overload need to handle that. I'll also add `Store::place(key)`, returning a `PlaceRecord` with totals and days read at one moment. `totals()` and `recentResults()` switch to it. The other `Store` implementations, including any test fakes, have to provide `place`, and their `submitUpload` falls back to the default.

Tests should pin down several things. The callback is invoked exactly once for a read, for a refused request, for a malformed upload, and for a stored upload. An upload's answer arrives only after the store reports its outcome, and a store failure produces the `failed` reply. The blocking `handle` still returns the same replies. Against a fake store whose `submitUpload` defers the callback, `handle` must not answer before the store does. The totals and recent-results pages should render from a single `place()` read.